When the application exits, only changed recipes get the save question. Unsaved work in the help editor and in the other editors can be lost without any warning. Every open editor with unsaved edits should be offered for saving on exit, each named clearly enough that the user knows which file is meant.

Right now the exit path, AskSaveChangedRecipes, walks only the changed recipes. It asks REC_Ask_Save for each one and adds the model name when that recipe is not the active one. TVKEditHelp's constructor only stores the recipe, so the exit code never learns that a help file has pending edits. Instead of teaching the exit code about each editor type, I want editors to register themselves in a common unsaved-edits list. The exit question can then go through that list, with recipes wrapped the same way. That gives TVKEditHelp a register call in its constructor, an unregister call in a new destructor, and a UnsavedEditsName. The name is the localized EDIT_Name_Help label plus the file name of HelpPath. The unregister matters: a destroyed editor must not stay in the list as a dangling pointer.

The lang, scale and fieldbus editors need the same treatment, and the exit routine gets renamed to AskSaveUnsavedEdits. I still need to check that the help editor's existing save-state accessors match what the interface requires. A test should confirm three things. A dirty help editor is offered at exit under its file name. Destroying an editor removes it from the list. A save that fails keeps the exit from going ahead.